The host's desktop can see plug-in render windows open, change and close, but it has no way to close them itself. For example, at shutdown it can only wait for them to go away. The host should be able to ask every open window to close, exactly as a click on its close box would.

Right now Desktop::Opened records each window's title, size and pixel total. The plug-in tells the desktop a window has gone through windowClosed, and WaitUntilAllClosed just blocks on closed_ until windows_ is empty. Nothing lets the desktop start a close. So I give windowOpened in the DesktopRecord one more argument: a stdcall close procedure keyed by window id. I store it in each Window. A new CloseAll walks a copy from Windows() and calls each non-null close. I deliberately do not hold mutex_ while calling, because the plug-in's close can call straight back into windowClosed, and that takes the same lock.

Callers may pass a null close, so CloseAll must skip those. On the plug-in side, an id that is unknown or already closed has to be a no-op. Every existing windowOpened caller needs the extra argument. Tests should check that CloseAll invokes the procedure, that the window then disappears, that a bogus id does nothing, and that closing through the procedure ends the render without writing output.